Each end-to-end "road" test that drives the real main window repeats the same setup. It clears the main pane maker, sets the output folder, sets one simultaneous conversion task, clears the shutdown flag, creates the main frame window, and digs out the pane and media list. At the end it tears everything down again. The DVD-folder test and the cue-sheet test carry identical copies of this. The copies can drift apart, and if a test fails early its window is never destroyed. We want one shared way to bring up the program window for these tests, with cleanup that always runs, so each test states only what it checks.

Right now the DVD test does all of this inline. It calls SetMainPaneMaker(nullptr). It fills CVXMSettings with OutputFolder from Utf8ToWide(dir.File("out")), SimConversionTasks = 1 and ShutdownFlag = 0. It news a CVXMMainFrameWnd and creates it at 1024x655 with WS_VISIBLE | WS_OVERLAPPEDWINDOW, asserts the HWND, dynamic_casts the main pane to CMainPaneUI and gets the media list. At the end it calls DestroyWindow and pumps for 100 ms. The cue test is a near copy. Because ASSERT_* returns from the test body, any failed assertion skips the teardown. The window then lingers into the next test in the process, which probably also carries singleton settings state.

I'll move this into a test-support object that is constructed with the output path. It exposes window, hwnd, pane and list as plain members, plus an IsUp() check. Its destructor does the destroy-and-pump, so cleanup happens on every exit path. A fixture class would also work, but these tests don't share a fixture, and the cue test needs pane while the DVD test needs window. A plain RAII object is lighter and lets each test pick what it uses. Construction can't ASSERT, since gtest asserts don't work in constructors. So it records failure, and the test writes ASSERT_TRUE(program.IsUp()) right away. IsUp should cover both the HWND and a non-null pane, so list is never dereferenced when the cast fails.

With this in place, the DVD test drops its includes for the main pane, pane maker, media list, settings, main frame, text helpers, main_window_environment, IProfile.h and ProfileChooserMessages. I need to check that program_window.h pulls in the frame, pane and list headers the tests still name. WM_COMMAND now goes to program.hwnd. The tests keep asserting the same outcomes. The header is what has to pin down that teardown always runs and that IsUp fails when the window or pane doesn't come up.